Writing the result files currently changes the run's results. Any blocked yield above the printing ceiling gets overwritten with the ceiling in the caller's results, not only in the printed files. A second pass over the same results then counts fewer bad values. The files should still print clipped yields and count them as before, but the results held in memory should keep the values the run actually found.

Right now compute_result_signals takes RunResults by non-const reference. It grabs each blocked yield as a float& and clamps it in place when it exceeds kLargestYield. Since write_result_files and write_one_file pass the caller's results down, the writer ends up mutating the results as a side effect. The file layout test even asserts the clipped 9.999f values in c.results after write_case. The signals test depends on a second bad() call returning 0 because the first pass already clipped.

I'll make compute_result_signals take const RunResults& and clamp a local copy of each value. It still sums kLargestYield and increments bad_count. For the printed numbers I'll add clipped_yields, which takes RunResults by value, clamps every block yield over the ceiling, and returns the copy. write_result_files builds that copy once, after check_results_finite, and hands it to each write_one_file. The ResultFileContext gets the clipped copy, while the signals are computed from the untouched results. That way the printed text and the counts probably stay as before, and the fixed-seed comparison should catch any drift in the files. The alternative is clipping inside the file writer per value, but that would spread the ceiling logic around. A value exactly at 9.999 is not above the ceiling, so it is left alone. Tests should pin down three things: the results are unchanged after writing, clipped_yields clamps exactly the over-ceiling entries and passes others through, and repeated counting gives the same bad_count.